When an upload to the web system fails at the transport level, for example because the server closes the connection without answering, the operator is shown libcurl's raw English text, such as "Empty reply from server". That means nothing to a Portuguese-speaking box-office operator. The message they see should say, in Portuguese, what happened and what to do, e.g. try again in a few minutes. The log should still keep the original libcurl text for support. The failed upload must leave the sale marked as not yet sent.

Today a failing upload step's error text goes to the operator and to the log. The existing test UploadStopsAtTheFirstFailingStep shows the log line prefixed "TServerSynchronizeView.BtnUploadClick:". For server-side errors that text is already Portuguese. For transport failures it is probably libcurl's own English string passed straight through. The fix is to translate known transport failures into a Portuguese cause plus advice for the operator's dialog, and still log the untouched libcurl text under the same prefix. Support then keeps the exact diagnostic, and the person at the till gets something they can act on.

I don't want to rewrite the logged message too. That would lose the precise curl wording people search for. So the translation lives only on the user-facing path. The wording for an empty reply is "O sistema web fechou a conexão sem responder. Ele pode estar reiniciando ou sobrecarregado: tente novamente em alguns minutos." It follows the existing "Não foi possível fazer o upload: " lead-in. Other curl errors likely need their own mapping, or a generic fallback, and I still need to look at where the HTTP client reports them.

The test needs a real peer that accepts and closes without a word. TRawHttpPeer with an empty response does that. I point VaduWeb.properties at its port and reset TWebConfig before and after the run. I seed one sale and expect srFailed. The appender should hold exactly the one Portuguese message. The log should contain the "Empty reply from server" line. VEN_ONLINE should stay 0, so nothing is wrongly marked as uploaded.